Exporting the working file into a folder where something already holds the export's name should only ever replace a file. If a folder, a named pipe or a device node sits in that place, the export must leave it untouched and report a failure. Today the POSIX shim cannot tell these apart from regular files, so the check cannot be made.

The shim's GetFileAttributesW returns FILE_ATTRIBUTE_DIRECTORY for a folder. For everything else it returns FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_NORMAL, depending on the write bits. So a FIFO, a device node or a socket looks like an ordinary file, and export_working_file has no way to refuse one. I don't want the export to special-case stat itself, because it speaks only the Windows API. Instead the shim gets a FILE_ATTRIBUTE_DEVICE bit, returned for anything that is neither S_ISDIR nor S_ISREG. I test this before the read-only check, so a pipe with mode 0444 still reports as a device. Since the shim uses stat, a link is followed and reports what it names. I say that in the header comment.

In the export, I look up the destination's attributes before writing. If the directory or device bit is set, I return copy_failed. A missing destination gives INVALID_FILE_ATTRIBUTES and is allowed through. The file's header comment needs a sentence about this. Tests should pin that a pipe created with mode 0444 reports FILE_ATTRIBUTE_DEVICE, and that a symlink to it does too.